Grid table text files saved by other editors in UTF-8, with or without a byte-order mark, are not read the way cp1251 files are. Files that contain a NUL byte, or a CR that ends no line, are not clearly refused either. UTF-8 input should give the same grid as cp1251. Non-text input should be refused with a message naming the line, and the table should be left unchanged, so users are never handed garbled cells silently.

Today TGridTable::ReadText treats its bytes as cp1251, split on CR LF or LF and then on tabs. Its only refusals are "too large", where nothing changes, and "more lines than the limit", where the first lines are still read. A UTF-8 file therefore probably ends up as mojibake in the cells. A stray NUL or a lone CR is taken into the cells, and different tools may break lines differently on it. The project is gaining a shared decoder, DecodeTextFile, which INI loading and the automation name lists also use. It takes a UTF-8 or UTF-16 mark, otherwise valid UTF-8, otherwise cp1251. It refuses NUL, lone CR and broken UTF-8 after a mark, naming the line from 1. Routing ReadText through it gives one policy instead of a second ad-hoc check. Its error only needs the "Файл таблицы не прочитан: " prefix and a final period. WriteText stays cp1251, which is what the controller tools read.

The header comment on ReadText needs updating to describe the new encodings and the refusals. I will add a test that starts each case from a table holding one row of "9" and "9". Plain cp1251, UTF-8, and UTF-8 with its mark must all give the row "Ввод", "7". A NUL on line 2 must produce exactly "Файл таблицы не прочитан: строка 2: байт NUL: это не текстовый файл.", and a lone CR on line 3 must produce "Файл таблицы не прочитан: строка 3: символ CR без LF.". In both refusal cases the rows must stay as they were.